The routing and runoff entry points each carry their own identical copy of the end-of-run handling: a fatal stop closes units, and any other exception is logged as an internal error and ends as a fatal error. They should share one behaviour, so the two cannot drift apart.

Today route_main wraps run_steps in a try block. On FatalStop it closes all units, leaving the error file at the 1 written at start. On any std::exception it logs " ** erreur interne: " with what(), calls stop_on_error (swallowing the FatalStop that it throws), then closes all units. It always returns 0. runoff_main has the same block word for word. I'll move that block into EngineRun as run_to_end, which takes the steps as a std::function, because both run types already reach close_all_units, log and stop_on_error through the run object.

A virtual hook or a template on the run type would also work, but a lambda is simpler. Both mains then reduce to returning run_to_end with a lambda calling run_steps. The header needs <functional>, and each caller drops its <exception> include and its FatalStop using. Anything not derived from std::exception still escapes, as it does now. Tests should pin down that a FatalStop and an ordinary exception from either engine both return 0, close the units and leave the error file at 1, and that the internal-error text is logged.